When a campaign ends because the program received a termination signal, the only trace is a "SIGNAL …" entry in the log. The campaign cannot tell a quit asked for by a signal from an ordinary quit, so its end reason stays vague. The toolkit should expose which signal, if any, asked for the quit.

Today take_termination_signal swaps firstSignal to zero. Unless the value is zero or a quit is already under way, it logs the signal's name and calls QuitUserInterface. After that the signal is forgotten, and only QuitRequested remains, which says that a quit is pending but not why. The campaign code now wants to record its stop reason. Its note_stop_request must choose between "the program was quit" and "signal SIGTERM", so it needs the name. I'll store it in a file-scope const char*, quitSignal, which starts as an empty string. I set it from signal_name just before QuitUserInterface, and an accessor, QuitSignalName, returns it. An empty string means no signal asked.

This assignment runs in take_termination_signal, not in the handler, so it needs no atomic the way firstSignal does. It is set only on the path that actually starts the quit. A second signal that arrives during a quit that is already requested returns early and leaves the first signal's name in place. signal_name probably returns static strings, so holding the pointer is fine, but that is worth checking. A test should send SIGTERM and then check that QuitSignalName gives "SIGTERM". It should also check that a plain QuitUserInterface leaves the name empty.